The settings window opens below the console but overlaps the console's lowest 32 pixels. Each window's faint shadow takes presses, so in that overlap a press aimed at the console's size grip, or at the settings window's caption or close button, can land on the wrong window. The settings window should sit directly below the console, touching neither, on start-up and whenever it is shown again. The headless tests should expect that placement.

Today TForm_3D_Set::FormShow resets the scale, then sets the window's left to the console's left and its top to the console's top plus height minus 32. It does this on every show, so a window the user moved away comes back to the overlap. With an outer size of 301 x 297 on a 1280 x 984 work area, the console's top is 343 and the settings top is 608. Lying in front used to keep the settings caption clear of the console's lowest pixels. But the shadows take presses, so the overlap lets one window catch clicks meant for the other's grip, caption or close button. Shrinking the overlap would only move the problem. The clean fix is to drop the minus 32 so the settings top is exactly the console's bottom, and to update the comment with the reason.

In this test file, the start-up expectation becomes 640. The double-click test's relation becomes settings.Top equal to console.Top plus console.Height. The comment about the settings caption lying under the console's lowest pixels goes. The settings window should still come up in front, with the console keeping the keyboard. The fake-view tests, including the narrow work area with its negative top, and the X11 placement test need the same change. The X11 test that shows a drag passing through the settings window's transparent top margin now has to drag the settings window up over the console first.